Today the deck picks its pair-or-chain rule from an integer mode, and the board works out that mode by asking the global edition. The variant's rules should instead be handed in by whoever builds the board and deck. That keeps gameplay independent of global state and lets tests choose the variant explicitly.

Right now gcDeck takes an int32_t mode, either kPairMode or kChainMode, stores it in mode_, and uses it to decide matching in IsMatch and the dealing order in NextCardValue. gcBoard builds its deck by asking gcGlobals::Instance().IsChainMode(). The board file also has helpers, IsChainEdition and IsBowlingEdition, that read edition flags directly from the globals. As a result, which rules apply depends on hidden global state. I'm replacing the mode with a reference to an edition-rules object that the caller passes in. The deck keeps a non-owning pointer to it, and gcBoard takes the same rules and forwards them.

The deck does not own the rules, so the rules must outlive the deck. Tests pass the values returned by Pair() or Chain(), and those probably need to be long-lived objects. SetMode becomes SetRules so a test can still switch variants partway through. Every test that builds a gcDeck has to pass rules instead of the enum.

The tests in this file only need their constructor calls updated; what they check stays the same. The deck tests should keep pinning down the pair deal order (0, 13, 26, 39, …), chain dealing 0 to 51 and then repeating, and IsMatch following the rules after a switch.